Several source lines run past the project's line-width limit: one-line method bodies, single-line `if` statements with long error messages, long conditions, and dense initializer tables. The CSV reader is one example. Reformatting is wanted so every line fits the configured width and a formatter check passes cleanly. Behaviour must not change, only layout.

In the CSV reader, `Fraction()` is written as a one-line body, and the checks that call `Fail` are single-line `if` statements whose Russian messages push them well past the column limit. These cover a closing quote followed by text, a quote inside an unquoted value, and a quote that is never closed. Other files have the same problem: the filter parser's `ParseOr`/`ParseAnd`, the Paradox header checks, the `MapType` switch with several statements per case, and the benchmark field tables. They all need the same treatment so the formatter reports nothing anywhere.

I am only changing layout. Each long `if` moves its `Fail` call or `return` onto the next line, without braces, keeping its condition on one line unless the condition itself is too long and must be wrapped. Short guards that already fit stay as they are. I am not rewording or shortening the messages, because their text may be asserted in tests. I am also not merging or restructuring any checks. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.